When code other than the view inserts or deletes rows in a sheet's grid (for example, a row command working on the model), the view's row records and current cell don't follow. An edit in progress in a cell below the change should stay with its cell, not land on the wrong row.

Today SheetView::insertRow and deleteRow do all the bookkeeping inline. They close the editor with commit, change the grid, shift properties_, current_ and anchor_, refresh, and reopen the editor. Code that changes the Grid directly has no way to tell the view, so the row records and the current cell fall out of step. Worse, an editor still open commits its text into whatever cell now sits at the old coordinates. I'll split the follow-up into followRowInserted and followRowDeleted. insertRow and deleteRow will call them after the grid change, and outside code can call them too.

Inside these helpers, editorCell_ has to shift first, then the editor closes. On insert, the text then commits into the moved cell. On delete, the editor commits unless its row was the one deleted or the one just below it, in which case the text is dropped. This matters because an external caller won't have closed the editor beforehand.

The test should type "55" at (4,7) and insert a row at 6 directly on the grid. It then pins that (4,8) holds 55,00, that (4,7), now holding what was row 6, shows 0,00, and that the current cell is (4,8).